The thermostat controller belongs to the properties window. The window creates the link, and the run reaches the thermostat through the window. Before the box was first ticked, the run can take no set points. The tests are tied to the window's internals: its link, its refresh timer and the object names of its widgets. Some of them also wait on real time. The controller should be one object that the caller shares with the window and the run. The properties-window tests should state what the thermostat reports, and they should not depend on timer ticks or sleeps.

Today the test fixture gives the window a backend, a clock, a 50 ms refresh and a time scale of 20. The window then builds its own controller and link. The assertions reach into that through `window->link()`: `isOpen()`, `isLocalMode()`, `values().rangeFrameCount()`, `errorText()` and `timeouts()`. One test stops `window->refreshTimer()` to drive a single round by hand. The silent-thermostat test counts that timer's timeouts to show the window stays responsive. Widgets are found with `findChild` and names such as "cbThermostat", "lbPULT" and "btnAdd". On the run side, the binding's thermostat holds a `QPointer` to the properties window. It returns false for set points whenever the window has no controller. The controller's lifetime is therefore the window's, and nothing can hold the thermostat without going through the window.

I want the controller built once, outside the window. The window and the run window then observe it. In the fixture I construct a `setpoint::ThermostatController` from the backend, the invariant number format, the clock and the 20.0 scale. The scale belongs to the controller now, because its waits for replies are what must keep their real time. The fixture passes it as `env.thermostat`, and `env.timeScale` goes away. I could keep a forwarding `link()` accessor on the window so the old assertions keep compiling. That would leave the window exposing the link it no longer owns, so I drop it.

The assertions then read the controller's snapshot where they can. The fields are `open` for the closed link, `workRangeKnown` instead of counting range frames, `localMode`, `errorText` and `connecting`. The link's timeouts and error flag come from `controller->link()`. The test that uses another tool can no longer check for a null link. It checks instead that the window is not connecting. The widget lookups move into a small driver kept in a shared test header, so other window tests can use the same helpers.

The error-reply test needs care. I cannot stop the window's timer from outside anymore, so I set the refresh to a day and call `onRefreshTick()` myself, including inside the readiness wait. The error label is probably updated through the observer, off the caller's turn. So I wait for its text, "Error: unknown command", rather than checking it right after the tick. The test still pins that the error clears readiness, and that both the snapshot's error text and the link's error flag are reset afterwards.

In the silent-thermostat test, counting timer ticks no longer proves much. What matters is that the event loop runs while the controller waits. I check that a zero-delay single shot runs and that an `update()` yields a paint event, counted by a small event filter. Then I check that clicking Add puts 30 into the controller's table and into the grid. Throughout, both the window and the snapshot should report connecting, and unticking must end that at once.

The run-window blink test currently sleeps 1200 ms to see that PC mode stays steady. Instead I assert that the window is not blinking. Then I call `blink()` directly and expect the stylesheet unchanged, which pins that a stray blink step does nothing in PC mode without spending real time. The window code still needs checking for the pieces the tests now rely on: the `thermostat` field of `Environment`, the observer registration in `start()` and its removal in the destructor, `isReady()` reading the controller, and the run window's `blinking()` and `blink()`.